Several test files each build a small solid-colour JPEG in memory with their own copy of the same QImage and QBuffer boilerplate. This duplication should go, so that every test makes its fixture photos one way and the recipe is kept in one place.

In the report engine test, handlerMovesPhotoDatasetBeforePictureReads has a jpegOf lambda. It fills a 20 by 20 RGB32 image with a colour, opens a QBuffer over a QByteArray and saves the image as JPEG at quality 95. The kttoku and report module tests have near-identical 8 by 8 helpers that use the default quality. So I am putting the encoding into a shared test helper in tests/common/images.h. It takes the format, size, colour and an optional quality, and each caller becomes a single call. I keep the lambda and the local jpeg functions so their call sites stay untouched.

I have to keep each caller's size and quality exactly as they are. If the quality changes, the bytes change, and a test that compares photo bytes could break. In files where QBuffer is no longer used, its include goes. This file keeps it, and whether it is still needed here probably needs a look. The existing tests should pass unchanged, which shows the fixtures still decode as before.